The move executor is driven by string operation names such as "Mazzo_Vis" and "Mazzo_Redeal", and it parses them at run time. A misspelt name fails silently. The pointer input's stock clicks and redeal presses should name their stock operations in a typed, checked form, so mistakes show up when the code is compiled.

Today ExecuteMove takes a std::string_view. Run compares it against literals like "Mazzo_Vis", "Mazzo_Redeal" and "Add_Tableau_", and pulls numbers out with a from_chars helper. The pointer input passes "Mazzo_Redeal" when the empty waste is pressed with redeal style at least 1, and "Mazzo_Vis" on mouse-up after a stock press. Because any string compiles, a typo just makes the move return false. The executor is moving to a TOperation variant, either a TPileMove or a TStockOperation with a TStockAction. My call sites therefore need typed values: TStockAction::GatheringRedeal for the redeal press and TStockAction::TurnToWaste for the stock release.

I could keep a string overload for the convenience of callers, but that would leave the parsing path alive. Converting every caller is cleaner. The behaviour here has to stay the same: Redealt is still returned only if the execution actually changed something. Other callers of ExecuteMove probably need the same conversion. Tests should confirm that typed operations which do nothing are refused, such as a pile move onto the stock or a tableau deal with no pile number, and that the undo history stays empty afterwards.